Checking that a mend reads the same today scans the original text twice: once to read it and once more just to compute its shape. For large texts this doubles the work. The shape should be produced during the one ordinary reading and reused for the check.

At present MendReadsTheSame calls ShapeExclusiveText on the original text, even though that text was already scanned to build the MessageReading. ReadSink counts messages and collects mends, and a separate shape sink folds each message's mended position, kind, body and right checksum into ReadingShape. The two sinks see the same messages in the same order, so the second scan only repeats work. I will have ReadSink own a shape sink that writes into a new MessageReading::Shape field and feed it every Message call. Because MessageReading now holds a ReadingShape, the struct has to move into the header that declares MessageReading. This header then keeps only ShapeExclusiveText, with a comment pointing to the struct's new home. ShapeExclusiveText is still needed for the mended text, since that text has no reading of its own.

After the mended text is read, MendReadsTheSame zeroes Mends on its copy of the stored shape, which keeps working as before. The shape sink's handling of begun messages also has to reach the stored shape. Whether ReadSink forwards its Unended calls to the shape sink still needs a look. A test should check that the shape stored in the reading equals ShapeExclusiveText(text) for the same text, including texts with unended messages and with mends. It should also check that MendReadsTheSame still holds for texts that need mending.